The menu management screen builds every category card, with all its sub-categories and product rows, in one pass as soon as the list arrives. On a long menu the window stalls before anything appears. The screen should show the cards that fill the view first and add the rest afterwards, like other long card lists, so the owner sees the menu right away. The bulk import flow's refresh step should also build cleanly on GCC 12. Tests need a reliable way to wait until the whole list is drawn.

Today `_ciz` empties the list through `m_liste->bosalt()` and takes its page. Then, for each main category from `menu::anaKategoriler`, it builds a `GolgeliKart` holding a header band, the product rows and each sub-category's header and rows. Every card goes straight into the column and a stretch closes it. The header band comes from a local lambda, `baslik`. All of this runs synchronously in `_yukle` after it gets its answer. With many categories and products the event loop is held for the whole build, and that is the stall.

The list widget is a `KartListesi`. I want to give it one builder per main category, a `KartListesi::Yapici` that takes the parent widget and returns the card, and hand the whole set over through `doldur`. Going by its purpose, it probably builds enough cards to fill the view first and the rest later. That keeps the scheduling in one place instead of adding timers to this screen. The card body moves into a member, `_kategoriKarti`. The header lambda becomes `_kategoriBasligi`, because the builders run outside `_ciz` and can no longer reach a local lambda.

The main risk is lifetime. `anaKategoriler` and `altKategoriler` return pointers into `m_kategoriler`. A builder that runs later may find that array already replaced by a reload, for example after a product save, and a stored pointer would dangle. So each builder captures its main category by value, plus a `std::vector<Json>` copy of its sub-categories. The copies cost little next to the widgets built from them. Capturing `this` is fine, since the list belongs to the screen and probably goes away with it. The "Urun yok" labels, font sizes and the ↳ prefix stay as they are, so current expectations still hold.

I also pull the post-answer work of `_yukle` into `_yuklendi(cevap)`: store the categories, leave the loading state, draw. The coroutine keeps its `self` check and then calls it. This gives a plain synchronous entry point for what arrival does, in line with the `_menuGeldi` split on the order screen. In `_topluEkle`, the refresh callback was a lambda capturing a `QPointer` and written inside the `co_await topluYukle(...)` expression, and GCC 12 fails on a lambda in that spot. I build it first as a `std::function<QCoro::Task<>()>` that simply returns `_yukle()` and pass it in. I drop the `QPointer` on the understanding that `topluYukle` checks the screen is still alive after every wait before calling back. I still need to look at it to confirm that, and if it doesn't, the guard has to stay.

Anything that treated "not loading" as "drawn" now races the remaining cards. The unit-test fixture needs a readiness check that also asks the list's `tamamlandi()`. Opening the screen, waiting for the reload after a change, and the bulk import wait should all use it. An end-to-end flow test should do the same before looking for text. The meaningless assertion that compares the label count with itself can go while I'm there.

The tests should pin down that after completion every main and sub-category header, product row and exactly two "Urun yok" labels are present, as before. A third level should still be hidden. Each category's add button should still open the product dialog for the right category id. The bulk import should still trigger a reload and leave a fully drawn list. A flow that adds categories and products and sees them after each reload would catch any dangling capture.